Search walks the whole notebook tree on every query, including folders that have never been opened, and that is slow on large notebooks. Search should answer from an up-to-date index of every note's text. That index has to stay correct whenever the editors write text back into the document.

The tree model now owns a search index. It resets the index with the tree and tells it when a subtree is removed or moved. The one gap left is edits made through the RecordEditor. The editor writes folder notes in CommitRecordEditor. It also writes a record's grid rows back in SaveGridIntoRecord, which can replace every child element of the record and drop the record's own text. If the index is not told about these writes, a search would find text that is gone or miss text that was just typed. NotebookTree already listens to the editor's recordChildrenReplaced and owns both the editor and the model, so the wiring belongs there.

I connect two editor signals to the model's Index(). The first is recordChildrenReplacing, which fires before WriteRecord so the index can drop entries for nodes that are still valid. The second is ownTextChanged, which fires after the text is written. The "replacing" signal has to come before the write; a signal sent afterward would point at freed nodes. A test should edit a folder's notes and a record's grid, then search for both the old and the new text.